Several tests put an application under a memory ceiling by hand: they save the old ceiling, set a new one, name a current application, sometimes charge every allocation, and later undo each step. The ExtendStyleCeiling fixture does this in SetUp and TearDown. The copies drift, and a failed assertion in the middle of a test can leave the ceiling or the hooks changed for later tests. The setup and its undo should be written once and always run.

Right now ExtendStyleCeiling's SetUp calls AppLedger_ChargeAllocations. It records AppLedger_Ceiling, sets an 8 MiB ceiling, makes "extend-style-ceiling" current, and keeps AppLedger_Current in app_, all before ElementTest::SetUp. TearDown runs ElementTest::TearDown first. Then it clears the current application, puts the old ceiling back and resets Mem_SetChargeHooks. The layout and pipe tests hold the same steps in a local struct, and the edit-box and svg tests restore them by hand at the end of the body, which an early return or fatal assertion skips. I am moving all of this into one RAII helper, testsupport::AppCeiling, so the undo happens in its destructor.

In the fixture I make it a data member, charged_, with app_ set from charged_.app(). Members are built before the fixture's SetUp runs and destroyed after TearDown. That keeps the old order: charged before the page exists, released after it is gone. Only the tests that charged every allocation pass everyAllocation=true; the edit-box and svg ones do not. This fixture no longer needs the mem.h include. The helper must also restore the ceiling that was there before, not a default. A check that the ceiling and hooks are back after a test would pin this down.